The user's point label on a line chart is always pinned at the plot frame's side, often far from the point it names, and curves can run through it. It should sit beside its point, clear of the curves, so readers can tell which point it belongs to.

Today the label is pinned to the frame's side, and its anchor there depends on where the point lies. The FigureChart test for the helpers pins that placement by searching the chart markup for the label text directly after text-anchor="start". Once the label is placed beside its point and kept off the curves, its side, and so its anchor, depends on the curve shapes. That search would then break for reasons the test does not care about. So I loosen it to look only for the label's text between the closing and opening angle brackets. That still proves the label is drawn with the right content: "y = 36 at x = 6". The dot and clip-path counts in the same test stay as they are.

Where the label goes is better checked on its own terms. The chart texts tests are the place for that: which side of its point the label sits on, and whether a curve runs through it. The figure check for worked examples is the other place, meaning the label stands near its point with no curve crossing it. The old allowance for the label running 1.27 px past the frame's side, reckoned at 9 px a character, belongs to the frame-side placement. It probably goes away, along with the test that measured it, so that stale rule is not left in place.